A failed restaurant read reports where it stopped through six loose position fields on ReadError: line, column, offset, and their ends. Every other located thing in the project, such as findings and tree nodes, carries a single JSON span. Callers therefore copy each field across by hand. ReadError should carry its position as one span, so it can be passed along whole and compared as a unit.

Today ReadError holds a message plus line, column, offset, end_line, end_column and end_offset. read_error_finding builds its Finding by assigning those six fields one at a time into a Span. Every test or fuzz helper that prints an error reaches into the fields directly. Once ReadError holds a json::Span member named span, the finding takes it whole. The header comment can then defer to the locator's notion of a character: one column on its line, or empty where the text ends. I'm keeping message as its own field and letting the defaulted operator== still compare whole errors. That beats adding a conversion helper, because it removes the duplication instead of hiding it.

In this test file, show(ReadError) prints span.line and span.column. The brace-initialized expectation must follow Span's field order: offset, end_offset, line, column, end_line, end_column. So it becomes {37, 38, 2, 35, 2, 36} rather than the old line-first order, and I should double-check that order against the span header. The one-character-span loop binds the span and takes the message from the error separately. Beyond that, the fuzzer should pin down that the end sits one column past the start on the same line. At the end of the text, the end column should equal the start column.